A table's live-update handler applies any server line handed to it, even when the line's type is not one the table description declares as live. A misrouted line, such as a $GS line, can overwrite displayed rows. The table should ignore such lines and leave its rows unchanged.

Today TableOnLive probably treats every CServerMessage it receives as a live row update. It does not seem to check the message type against the types the description names as live. A line like "$GS|1|XC||1|1|1" has the same field layout as the "$LL" lines, so it would likely be read as key 1 and overwrite the "555 9" row with "1 1". I could rely on the dispatcher to route only live types here, but the handler is the place that knows the description. Guarding it there keeps a routing mistake elsewhere from corrupting the table. So the handler should return early when the line's type is not among the description's live types. I still need to check how the description exposes those types and how the message reports its own type.

The test extends the existing live-lines case. After the in-place update and the new key 7, I build a $GS message and pass it straight to pTable->TableOnLive. This bypasses Fire and any routing, so it exercises the handler's own check. The test asserts that Rows() still shows both rows exactly as before. The meaning of the second constructor argument, 1, is unclear to me. I copy it as is rather than vary it.